The window state's services (settings, messages, screen, instance guard, memory limits, clipboard, fonts) may each be missing, so code that uses them has to check first. Where it checks, a failure such as a search or copy running out of memory is silently not reported; where it forgets, the program crashes. Tests and the benchmark build states with whichever few services they happen to need. I want every window state to always have every service, so callers can use them without checks, and I want tests to get a complete set of harmless fakes in one step.

Right now `platform::Services` holds nullable pointers, and `MainState` can be built with any subset of them, or with none. Every user has to guard. The search path only shows the out-of-memory warning when `state.services.messages` is non-null. `copyAllOrNothing` does the same for both of its failure messages. `BusyPointer` checks the screen twice. `sortItems` falls back to `platform::systemMemoryLimits()` when no memory service is set. These guards hide real behaviour: if a service is missing, the user is simply not told. Any new caller that forgets a guard dereferences null.

The fix is to make a service impossible to leave out. Each member becomes a non-null handle that is assigned from a reference, as in `state.services.settings = store` or `= *store`, instead of from an address. `MainState` is then built from a full set. With that in place the guards go: messages are shown unconditionally, `BusyPointer` keeps a `platform::Screen&`, and `sortItems` reads `state.services.memory->room()` directly. I could keep the pointers and default each one to a real or no-op implementation inside `MainState`. But that hides the choice from tests and keeps the "maybe absent" reading of the type, so I'd rather have construction demand every service.

That puts the burden on tests and the benchmark, which today pass one or two fakes. I'll give them a single `platform::FakeServices` that owns one of each fake and hands out a complete `Services` through `services()`. In this test file, `World` stops owning separate fakes. It keeps its existing names (`store`, `messages`, `instance`, `screen`, `memory`) as references into the bundle, so the test bodies stay as they are. `memory` becomes a `FakeMemoryLimits&` instead of a nullable pointer. The big-file test then sets `w.memory.given` in place rather than wiring up its own fake. The test that builds a `Window` over three files, the presentation tests and the benchmark need the same treatment. Assignments of the clipboard and font dialog change from addresses to references.

There is one subtle edge. The settings tests used to build `MainState({.settings = &store})` with no screen at all, so reading the settings never touched the window's placement through screen geometry. Once a screen is always present, a fake screen that reports geometry could clamp or move the window, and that would change expectations like the placement `{3000, 1200, 6000, 5190}`. So I'll add a small `SettingsRun` helper that owns a `FakeServices`, clears `services.screen.available` so the screen tells no geometry, and points the state's settings at the caller's store. Each settings test then holds a `SettingsRun` and binds `state` to its `state`. The round-trip test can still switch `again.services.settings` from the empty store to the filled one between two reads.

Another behavioural point needs care. Tests that once left `memory` null got the system's limits; now they get whatever the fake reports by default. I still need to look at `FakeMemoryLimits`' default to be sure it doesn't turn a normal-sized load or sort into an out-of-memory path. Likewise, the default fake message box has to return sensibly for tests that now receive messages they used to skip.

For tests, the existing expectations should hold unchanged, and that is the main thing to pin down. The settings get/save round trips, the malformed-placement case and the font-size cases must give the same results with a screen present but silent. The big-file memory test must still hit its limit through `w.memory`. It would also be worth checking that a search or copy failure now always records a warning in the fake message boxes, since that message used to depend on a service being set.